Two source files each define their own small wrapper for an open registry key, and they behave differently. The one in the autoplay check and repair code rejects a DWORD value of the wrong type or size. The other file's wrapper accepts whatever bytes come back. Both files also still make raw RegCreateKeyExW and RegSetValueExW calls by hand. We want one shared registry-key helper that both files use, so that opening, creating, reading and writing DWORD values works the same way everywhere. The autoplay check and repair results must not change.

In this file, a local RegKey struct holds an HKEY, closes it in its destructor, and offers only Open, which wraps RegOpenKeyExW with KEY_READ as the default access. Reads go through a free function, QueryDword. It takes the raw handle and turns a successful read into ERROR_INVALID_DATA when the type is not REG_DWORD or the size is not sizeof(DWORD). Writes in RepairAutoPlayItem call RegSetValueExW directly with reinterpret_casts. The policies key for the current user is created with RegCreateKeyExW, asking for KEY_READ | KEY_WRITE and writing straight into user.handle.

The other file has its own Key struct. It hard-codes HKEY_CURRENT_USER, has a static Create, is movable, and has ReadDword and WriteDword members. Its ReadDword passes a null type pointer, so it never checks the type. Keeping two wrappers means two sets of rules. I want one RegKey in a shared header that does both jobs: a default constructor with Open and Create taking a root, a constructor taking a root, path and access for the other file's style, IsOpen, and member ReadDword and WriteDword.

I am choosing the member-function design over keeping QueryDword as a free helper. The call sites in CheckAutoPlayItem already hold a RegKey, and reading through the key removes the repeated `.handle` plumbing. The cost is in ReadDword's behaviour. This file depends on the strict check. If AutoRun or NoDriveTypeAutoRun holds a string or a QWORD, the check path must still report QueryError, or quietly fail the compare in the machine and handlers branches, and not read garbage. So the shared ReadDword has to keep the type and size check. That makes the other file stricter too, which I think is correct, since a non-DWORD zone value there is just as meaningless.

Create needs the same access as today's RegCreateKeyExW call, KEY_READ | KEY_WRITE, and it should return the status so `user.Create(...) == ERROR_SUCCESS` reads naturally. Open must still return the status as a LONG, because OpenError formats it. WriteDword takes the value by copy, so `cdRom.WriteDword(L"AutoRun", 1)` needs no local. The cdRom key must still be opened with write access. That comes from its existing Open call, which I am not changing, but I should confirm it still passes a write mask. If Create or Open is called on a RegKey that already holds a handle, the old handle should be closed first, or at least not leaked. The helper should also handle a failed open by leaving the handle null.

Some code in this file stays as it is. QueryString and DeleteValueGone still work on raw HKEYs, so the shared RegKey probably has to keep exposing its handle, and I need to check the QueryString callers still compile. The local struct and QueryDword go away along with the new include. In the other file, the Key struct is replaced and its call sites move to RegKey with an explicit HKEY_CURRENT_USER.

Tests should pin down the type check. A four-byte REG_SZ AutoRun value should give ERROR_INVALID_DATA, a REG_QWORD one ERROR_MORE_DATA, and both the query error text. A missing policies key for the current user should give the open error text. NoDriveTypeAutoRun values of 181 or 255 under the local machine key should still report autoplay as off, and DisableAutoplay set to non-zero should do the same. On the repair side, running repair on a machine with no policies key should create it, write NoDriveTypeAutoRun as a REG_DWORD, and set AutoRun to 1 as a REG_DWORD. For the other file, the trusted-domain functions should still write and read back zone 2 for http and https.